On sway and other tiling Wayland compositors, a new full-screen window shows up late, only after a fifth of a second. The compositor settles the window's size after its first frame and waits for a fresh frame, which Qt never draws when the size stays the same. The window should appear as soon as it settles.

In KeyableWindow::eventFilter, the expose handling only acts while m_awaitingExposure is set. It clears that flag and takes the keyboard if the window is visible and wants it. Any later expose passes through without producing a frame. Sway settles a new full-screen window's size after its first frame and shows it only once another frame has been drawn since, or after a fifth of a second. Qt does expose the window again at that point, but when the size is unchanged it paints nothing, so the compositor falls back to the timeout.

On those later exposes I request a repaint of a single pixel. That is the cheapest way to make Qt commit a frame without redrawing the whole window. The repaint goes to m_content when it exists, and otherwise to the window itself. I skip it when WA_PaintOnScreen is set, because then the content paints directly into its own native window. Whether that case has the same delay still needs a look. A test should check that a second expose after the first leads to a paint, and that the first expose still only handles the keyboard.